When reading or saving a hex file, every message the user sees is hard-coded English: the "Read from Radio" / "ModelName Error !!" box for a file made for another model, and the "FileSave Error!!" and "FileRead Error!!" failures. The rest of the program is becoming translatable, so these boxes stay English in an otherwise translated interface. These texts should be picked up by the translation tools and shown in the user's language. Untranslated runs should show the same English as today, and log source names should not change.

Today `ReadHexImage` builds its model-mismatch message from two string literals passed straight into `Outcome::Failed().Say(...)`. `SaveImage` and `ReadImage` pass "FileSave Error!!" and "FileRead Error!!" as plain literals to `EndFileCommand`, alongside the log sources "frmMain.SaveHexFileAs" and "frmMain.ReadHexFileAs". None of these texts reaches lupdate, and none goes through a translator.

The two kinds of call need different handling. `Say` takes finished `std::string`s, so for the mismatch box I translate on the spot. I use a small tr-capable struct local to this file, declared with `Q_DECLARE_TR_FUNCTIONS`, and convert with `toStdString()`, the same pattern the clone protocol and transfer code use. The error text for `EndFileCommand` is probably kept as a raw `const char*` and translated later under a shared context. So I mark these strings with `QT_TRANSLATE_NOOP("FileContextTexts", ...)` rather than translating them here, which would translate them twice or break the lookup. That context name has to match whatever `EndFileCommand` uses, and I still need to check that it really translates under it. The log source names are identifiers, not user text, so they stay as they are.

"Read from Radio" and "ModelName Error !!" will also exist in the clone protocol's context, so translators see them twice. That is acceptable and keeps each file's context self-contained. A test should pin that, with no translator installed, the model-mismatch box and both file error texts are byte-for-byte today's English. It should also check that these source strings appear in the extracted translation catalogue under the expected contexts.